The picker view's helpers share their names with the main window's parameterless FillAccountPicker() and ShowAccountDetails(), which call them. Every call site reads like recursion and relies on overload resolution. The two fill variants are also only told apart by their parameters. Each should have its own name. The account-order header now lives with the settings code, so its include must follow.

Today the view-level header declares two FillAccountPicker overloads and a ShowAccountDetails, all taking the records and an AccountPickerView. The main window defines its own FillAccountPicker() and ShowAccountDetails() with no arguments and forwards to them by the same names. It compiles only because the argument lists differ, and a reader cannot tell at a glance which layer a call lands in. The simple overload builds an AccountOrder from Settings() with hidden accounts off and then calls the ordered one. So that relationship is also hidden behind overloading.

I could wrap the view functions in a namespace, but renaming is smaller and clearer. I'll use FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails, which tie them to the view type. The ItemAvatar comment that says items are numbered from 1 "as FillAccountPicker lists the records" must name the new function. The include moves to settings/AccountOrder.h, and other includes of that header probably need the same fix. The implementation, the main window and the tests follow the rename. Behaviour doesn't change, so the existing picker tests are enough as long as they call the new names.